Loading graph settings from a file that is too large throws a one-off error message worded differently from other file refusals. Oversized files should be refused the same way as every other whole-file read, so the user sees one consistent message format naming the file and the reason.

LoadSettingsFromFile currently calls ReadRegularFile with gss::MaxFileSize. It then checks whether the result is longer than the limit, and if so throws a plain EKxError with its own sentence: "Soubor %1 je pro nastavení grafu příliš velký." The same read-then-check pattern sits in the print template loader, the constants loader and the DBF export. Each one builds its own text, so the messages drift. Some use native separators, some quote the path, some don't.

I'll replace the pair with one call to ReadWholeFile, which takes the limit and a short reason, here Res("soubor je pro nastavení grafu příliš velký"). The reason is lowercase and has no full stop, so it fits into the shared refusal text. I'll include core/AppEnv.h for Res. I'm not inlining a raise of EFileError here, because the size rule is shared. A file exactly at the limit must still load, and only a longer one is refused. That boundary is what ReadWholeFile's test pins down: a 100-byte file read with a limit of 100 succeeds. The other call sites change the same way.